When tasks share resources through critical sections, there is no way today to choose how those sections lock them: every run uses plain locking. Users need to pick a resource protocol from the command line, for example priority inheritance, so that blocking and priority inversion can be studied.

Settings holds every command-line choice, such as quiet, exactClock, policy and failOnMiss, and each of those fields carries a comment naming its flag and default. Nothing in it says how critical sections get their resources. The Viewer constructor and TaskSet are gaining a Protocol, and Viewer copies it onto taskSet.protocol after reading. So the parsed value has to live in Settings next to policy and be handed on the same way. I add a Protocol field with the default Protocol::kNone, so that runs which never give --protocol behave as before. I document it in the same style as the other fields. That means including model/Protocol.h here, rather than keeping a string and converting it later.

Elsewhere, the argument parser still needs a look. It has to fill this field from --protocol and reject unknown names. The caller that builds the Viewer has to pass settings.protocol along with policy, and probably the experiment path should too. A test should check two things. Without the flag, the protocol stays kNone. With it, a set that has sections reports the chosen protocol, as the JSON test expects "pip", and sets without sections stay unaffected.